When the settings store cannot be saved, for example because the file or its folder is read-only or the disk is full, every later read returns the built-in default instead of what the file holds. A user whose settings file is still readable loses all stored values for the rest of the run. Reads should keep returning stored values whenever the file can be read. The single warning box should still appear, and it should name the actual obstacle.

Right now ReadSetting checks `store->status()`, and on any error it calls TellTroubleOnce with StoreUse::Read and returns the default. But QSettings reports an error in that status even when only the changes of this run failed to be written, while the file itself was read fine. So after one failed WriteSetting, keys like Text7 that sit in the file come back as defaults. The fix is to still tell the trouble, but always return `store->value(key, defaultValue)`. If the file truly cannot be read, Qt has loaded no keys, so the default comes back anyway and no special branch is needed. Unsaved values are still checked first, as now.

With reads and writes handled alike, the StoreUse distinction loses its purpose. In WhyStoreFails, the Read case gave up with a vague "cannot be read" message before checking write permission. That message misnames a read-only file when the box is triggered from a read. I'll drop the enum and the parameter so the diagnosis always walks on to the write check. The test fixture should store a second key, Text7, also on the full-disk mount. The test should then expect the stored value after failed writes for the read-only file, read-only folder and full-disk faults, and an empty value where the file is unreadable or missing.